The helpers that find, read-check and write-check the profile path keep that path in a const local string and then return it. Because a const object cannot be moved from, each return may copy the string, and a performance lint flags this. The path should be handed back without the needless copy, and what the helpers return must not change.

LocatedProfile stores GetProfilePath() in a const std::string and returns it when it is not empty. ReadableProfile and WritableProfile each store LocatedProfile() the same way, then open or stat the path and folder, and probably return the path at the end. Copy elision is allowed here but not required. LocatedProfile also has a second exit through the KORVAINI branch, and branching like that can stop the compiler from eliding. When elision does not happen, the const qualifier blocks the implicit move on return, so the string is copied. That is the pattern performance linters flag as a missing automatic move.

The simplest fix is to drop const from those three locals. Writing return std::move(path) instead would block copy elision and draw its own warning, so plain non-const locals are the better choice. Nothing changes the path after it is stored. c_str() and FolderOf still read it the same way, so behaviour stays the same. Any other helpers that return a const local string probably deserve the same check. A test only needs to confirm that the returned paths and failure messages stay as they are, and existing coverage probably does that. The lint run should come back clean.